When a save cannot use a temporary file (no room or no permission in the folder), the program rewrites the existing file in place. If it is killed partway through, both the old and the new picture are lost. The clean-up of leftovers from interrupted saves is also too loose. It removes any hidden file named after a picture plus a dot and six letters or digits, which can match a user's own file. In a shared folder it can also remove another user's save in progress. The new content should survive an interrupted in-place rewrite, and the clean-up should only ever remove this program's own leftovers, made by the current user.

Today `writeAtomically` first tries a temporary named "." + name + ".XXXXXX" in the target's folder. When the folder refuses and the target exists, it falls back to `rewriteInPlace`. That fallback truncates and rewrites the only copy there is, so a kill between the first and last write leaves a torn file. Separately, `removeStaleTemporaries` decides a file is ours from its shape alone: a leading dot, a known name, a dot seven characters from the end, and six alphanumerics. Any regular file with that shape is unlinked, whoever owns it.

For the in-place case, I want the new bytes written whole somewhere else before the rewrite starts. `writeAtomically` should not decide where that is; the caller knows a suitable folder. So I give it an optional `WholeCopy` callback that takes the bytes and returns the path it wrote. If the callback throws, the likely cause is that there is no room anywhere. The rewrite is still the only way to save, so I catch the exception and go ahead without a copy. The copy is unlinked only after `rewriteInPlace` returns. If the rewrite throws, the copy stays behind holding the new content, which is what we want. Callers will probably build the copy with `writeNewFile`. I factor its loop over free names into `renameToFreeName` so that a later step, probably recovering or placing a kept copy, can reuse it. That step will likely also want `exchange` (renameat2 with RENAME_EXCHANGE, with both folders synced) and `isPlainFile`. Where they get called still needs a look in the callers. For these helpers I move `syncFolder` up and add `folderOf` in place of the slash arithmetic.

For the clean-up, I do not want to match on shape alone. The fix is to give every temporary a distinctive mark, ".quarvel-save-", between the name and the six random characters, and to require that mark when matching. `temporaryTemplate` builds the name in both `replaceWholeFile` and `writeNewFile`, so the two cannot drift apart. The existing truncation of `name` to 200 characters still leaves room for the dot, the longer mark and "XXXXXX" within NAME_MAX. The matcher now checks the mark with `compare` at size minus (mark length + 6) and checks only the last six characters for alphanumerics. I also add an ownership test: `lstat` must report a regular file whose `st_uid` equals `geteuid()`. A file another account is writing in a shared folder then stays put even if it carries our mark.

There are edge cases to weigh. A temporary left by an older build without the mark will no longer be cleaned. I accept that, because matching the old form is exactly what risks deleting user files. `exchange` on a file system without RENAME_EXCHANGE just returns false and changes nothing. RENAME_EXCHANGE gets a fallback definition next to RENAME_NOREPLACE for older headers. When the target has no folder part, `folderOf` returns "" and `syncFolder` falls back to ".".

The header needs the new signatures, the default `{}` for the callback, and updated comments on the temporary name form and on the clean-up rule. Any other test or tool that builds temporary names by hand needs checking.

Tests should pin three things. The temporary name must start with ".<name>.quarvel-save-". In the in-place fallback, the copy must exist at the moment the target is first written. After a forced SIGKILL midway, the copy must remain and hold the full new content. A finished rewrite must leave no copy, and a throwing callback must still let the save succeed. For the clean-up, a hidden user file of the old shape must survive, and so must a marked file owned by another user, which probably needs the end-to-end harness running as nobody.